When the host's own program holds the home's lock but has not yet written its status, `status` reports it like some unrelated program holding the lock, one that blocks any host from starting. It should instead say that the lock is held by the host, give its pid, and note that its status is not written yet.

In `describe`, when there is no status to report on, I look up `detail::lockHolder(runtime)`. If the holder has a pid, I print `detail::notTheHost(*holder, runtime)` followed by "so no host can start there until it ends". That text fits a stray `flock` run on the home. It is wrong when the holder is the host itself partway through starting, since it writes its status only at the end of its start. The holder record apparently already carries a `host` flag, which the test suggests is set when the holder runs the host's program. I will check that flag first and print "lock: held by the host (pid N), which has not written its status yet". The existing pid branch stays as the fallback for anything else.

I keep the holder binding from the init-statement so both branches can use it rather than calling `lockHolder` twice. The test copies `/usr/bin/flock` under the name `quorva-desktop` and makes it hold the lock on a separate home. It then checks that `status` prints the new lock line with that pid and that `doctor` reports the host running under that pid. Plain `flock` must still be named as not the host and left alone.